hwkref misjudges two kinds of output. First, some regular files act as streams: a kernel trace pipe cannot report a position. Today such input is refused as "input file is output file" when it names the same file as output, and output is held back between reads as if both were ordinary files. A reader that waits on its writer can then stall. Second, when the parent hands down handles through the inherited mode table, the same-file check should judge the handles actually used. Both cases should behave correctly and be covered by tests.

Today the filter treats any handle that reports itself as regular as a plain file. Two decisions rest on that. One is the same-file check, which refuses with "hwkref: input file is output file" when input and output are one file and the input has not been read to its end. The other is holding output back between reads when both sides are regular. Both decisions assume the input has a position that can be asked for. A regular file that answers the position query with ESPIPE breaks that assumption. Writing to such a file does not feed back into reading from it, so refusing is wrong. Holding output back is also wrong, because the reads may wait for a writer that is waiting on us.

My plan is to treat an ESPIPE answer from the offset query on input as proof of a stream, and let it count as non-regular in both places. I do not want to special-case files by name or path. The file-type answer is not enough on its own, and the offset error is the real evidence. To pin this down, the fake handle needs an offset_error that its position query returns. The InputFileIsOutputFile table gets a row with the same file, offset 0 and ESPIPE, and that row expects no refusal. The HeldBackOnlyBetweenRegularFiles table gets a row where both handles claim to be regular but input gives ESPIPE. That row should behave like the existing rows where one side is not regular. Both tables keep a default of 0 for the new field, so the existing rows mean what they did.

The second need concerns handles from the mode table. This appears to be the block in which the parent passes a count, a mode byte per handle, and then the handles for input, output and error. When those handles replace the standard ones, the same-file check must compare the replacement handles, not the originals. The cost should stay small. Each of the standard input and output handles is described once. A table handle that differs from the standard handle in its slot is described one more time. The error handle is never described.

That fixes the expected describe counts. An empty block gives one describe each for input and output and none for error. A table that repeats 0, 1, 2 gives the same counts, since nothing is replaced. A table that names handle 0 for output asks handle 0 twice, sees that it is the input file, and refuses. Naming handle 1 for input does the mirror of that. In the passing cases the table sets text mode, so "ab\n" should come out as "ab\r\n" on whichever handle carries it. When the filter refuses, nothing should be written at all. Counting describes also guards against a lazy version that re-queries every handle, and against one that never queries the replacements.

For the fake, I probably need a describes counter per handle, a mode_block on the system, and offset_error support in whatever answers the position query. The code under test then has to read the offset error, and probably to reuse the description of a standard handle when the table names the same number. Both of those need a look where the handles are first set up.

One edge case: a regular input with a nonzero offset and an error other than ESPIPE. I leave that out of the tests for now. Only ESPIPE is clearly a stream. Other errors probably belong to the existing failure paths, and I should check what those already do before deciding.